Loading a scene file from the panel's "Load file" field can break recordings. The recording stores the file name as a script line, so a name containing '#' is cut short when the recording is replayed. A relative name also stops resolving when the replay runs from another folder. I want the panel to refuse '#' names with a visible message, and to record names that replay the same file wherever the replay runs.

Today the "Load file" button copies path_ straight into a kScene ControlCommand's text and requests it. The only error shown is controls_.SceneError(). When a recording is written, that text becomes part of a script line, and the parser probably treats '#' as the start of a comment. A relative name is resolved against whatever folder the replay runs in, so it can point at a different file or at nothing. The fix belongs where the name is still the user's raw input, before anything is recorded.

I'll move the button's work into a LoadFile() member. If the name contains '#', it sets a pathError_ string with a clear message and returns without making a request. I could try to escape '#' in the script format instead, but that would change the parser, and refusing such names from the panel is simpler. Otherwise it clears the error. If std::filesystem::exists reports the file, it replaces the name with its absolute, lexically normalised form. Both calls take an error_code so they report filesystem failures through it instead of throwing. A name that doesn't exist is passed through unchanged, so the scene loader still reports its own error through SceneError. The display then shows pathError_ first and falls back to SceneError. The header needs the new member and the string field.

A test should check three things. A '#' name produces the message and no command. An existing relative path is recorded as an absolute path. A missing path still reaches the loader unchanged.